The build fails to stay clean with g++ 12 at -O3: the subnet evaluation code triggers a spurious -Wrestrict warning. That breaks warning-free or warnings-as-errors builds. The code should compile without that warning, and the address and host-count text it produces must not change.

In EvaluateSubnet, two spots draw false -Wrestrict diagnostics from g++ 12 at -O3. One is the loop that builds AddressText by appending a temporary, made from a ternary "." or "" plus std::to_string of the octet. The other is the case -1 branch, which assigns the literal "1" to HostsText. Neither code has an overlap problem. The optimizer's inlined string copies just look like overlapping memcpy to the warning. I would rather change the code than add pragmas or disable the warning for the whole build, because the warning stays useful everywhere else.

For the loop, I append the '.' as a char, only when i > 0, and then append the octet string separately. That avoids the concatenated temporary. For the single-host case, std::string(1, '1') gives the same value without the literal-assignment path. I'll add a short comment so nobody reverts it to "1". Output must stay identical. A test should pin the dotted text for several octet sets, including the first octet getting no leading dot, and should check that HostsText is exactly "1" with status "Host singolo" for the -1 case.